When a search fails with an error other than running out of memory, the window cannot tell why it stopped. The job should expose that failure so the window can report it. onDone should be documented as running after a failure as well.

Today TSearchJob wraps a worker thread and lets the window poll Finished() and Progress(). A shortage of memory is already carried in the result, but any other exception that ends the search has no path to the GUI thread. The window sees a finished job with nothing to explain it. The thread object probably captures that exception already, since I mean to forward thread_->Failure() as a std::exception_ptr rather than add new plumbing. Returning the exception_ptr keeps the original exception whole, so the caller can rethrow it and show the message. Turning it into a string here would lose that.

The class comment needs to say that onDone still runs after a failure, so callers check Failure() there. The deletion path moves toward the same idea: RecycleMarked now fills an outcome passed by reference, so a partial result stays true when it ends early. A test should pin down that a throwing search still calls onDone and that Failure() is non-null then. It should also check that Failure() is null after a normal finish or a cancel, which still needs a look at how Stop is handled.